Number-format date rendering decodes the date/time value with its own calendar helper, which has no way to report that a value cannot be split into calendar fields. A bad value then renders whatever fields come out instead of the usual placeholder. Date sections, including the system long date and time sections, should show the same no-section text used for out-of-range serials, and weekday names must stay correct.

Right now RenderSection checks the serial sign and TrySerialToDateTime, then calls DecodeDateTime(dt) and passes its result straight to RenderDatePattern. RenderSystemDateTime does not even make the TrySerialToDateTime check; it decodes dt directly. Neither path can fail at decode time, because that decoder only returns a field struct. I am moving the date renderer onto the TDateTimeParts decoder from the shared date-time text code, which returns a bool and fills an out-parameter. In RenderSection I fold the decode into the existing failure condition so a failed decode also yields kNoSectionText. In RenderSystemDateTime I set out.Text to kNoSectionText and return early. I prefer this to checking field ranges after the fact, which would repeat the decoder's own knowledge.

Other code has to follow. RenderDatePattern takes TDateTimeParts. Its DayOfWeek is 1-based, so the day-name lookups subtract one. There is no HasTime helper on the new type, so the time-if-not-midnight test checks hour, minute, second and millisecond itself. RenderElapsed's rounding check only applies when the decode succeeds. Tests should pin down weekday names for known dates, since that off-by-one is easy to miss. They should also cover midnight against non-midnight times and the placeholder on the system long date and time path.